The test sources do not match the project's formatting style. Some lines run past the column limit, include order is off, and short statements are split inconsistently. The test files should be brought into line with the formatter so style checks pass and future diffs stay free of layout noise.

In the hostile-values test for temperatures at or below absolute zero, the assertion compares the first line of the message box text with "FFce: Err: 5 : Invalid procedure call or argument" and appends the case name on the same line. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift: long EXPECT_EQ calls, one-line function bodies, include order, and a string literal that the formatter splits. The fix here is to move the streamed case name onto a continuation line. Nothing about the behaviour changes, because the compared text, the names lookup and the temperature suffix check all stay as they are.

I am not shortening the message literal or adding a helper. Both would change what the test reads as and go beyond reformatting. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should report nothing left to change.